A camera's name comes from the device and can contain control characters. The CLI writes that name into its output as it is: the restore summary, the "Remembered the settings of …" line, the "Forgot the settings of …" line, and the error line on standard error. A name with escape or newline characters can then break or spoof the terminal output. These lines should show such characters in escaped form, so the output stays one readable line.

Right now RestoredText builds its header from Quoted(camera.Name()) and the device path. RememberCamera streams the quoted name, remembered.DevicePath and the file path straight to out. ForgetDevicePath writes the devicePath argument raw. ErrorLine puts the message after "korvane-cam: " with nothing done to it. Anything odd in a name reaches the terminal unchanged. Quoted probably wraps the name in quotes, but the name stays unsafe to print. The fix is to escape at the point of output through one shared helper, PrintableText, in its own header.

I escape the whole assembled line rather than only the name. The device path and the file path come from outside the program too, and passing the line through the helper once is simpler. In RestoredText only the header gets escaped. The write entries appended after it come from the restore log, and I still need to check that they stay plain. In ErrorLine the helper also covers messages that quote a name. The helper has to leave ordinary ASCII and the quote marks alone, or normal output would change. Tests should pin that down: normal text passes through unchanged, while a name containing newline or ESC comes out escaped on a single line, in both the stdout lines and the error line.